The list benchmarks run a load's first call, the one that checks the whole list, before the timing starts. That call never shows up in the results. Its cost matters because every new load pays it once, and a regression there would go unnoticed. I want the benchmark output to also report how long that first call took, next to the floor time and ratio. The header comment should be updated so the counters it describes match what is reported.

In runList, the first call to list is the one-byte probe that gets the needed size. Per the header comment, it is also the load's first call, which checks the whole list. It runs before the timed loop, and its duration is thrown away. The only counters reported are floor_ms, ratio, allocs, bytes and the resident-memory growth. So the whole-list check costs something on every fresh load, and nothing measures it. The simplest fix is to take a timestamp around that probe call with the same Clock and seconds helper the file already uses, then report the result as first_ms in milliseconds, like floor_ms.

I could time the first call inside the state loop or repeat it, but later calls no longer do the full check, so only this single call captures that cost. It is one sample and will be noisy, which is acceptable for a cost paid once per load. The timing has to wrap only the probe call. It must not include the later fill or the floor comparison. The counter is set after the loop, next to the others, but the measurement is taken right after the probe, so it is taken even on runs that fail the check afterward, though it is only reported when the benchmark gets that far. The top comment needs rewording to mention the new counter. A check should confirm that first_ms appears for every list kind and is nonzero.